When a fleet update runs with a history file given as a relative path, each child run resolves that path from its own folder. The history then ends up scattered or missing. All runs should write to the one history file the user named.

In commandFleet the options take the history file straight from historyFileFor(common). The report file is already made absolute with std::filesystem::absolute, but the history file is passed on as given. The children write into the history from folders of their own, so a relative path points somewhere different for each child. I fix this the same way the report file is handled: if the path is not empty, I make it absolute against the fleet's current directory, using the same error code. An empty path means there is no history, and it has to stay empty, because the code tests emptiness to decide whether to append. I also add a short comment saying why the path is made absolute.

The includes change too: I add <utility> and drop <algorithm>, which this file probably no longer needs, though I should check that before removing it. A test should start a fleet from one directory with a relative history file whose children work elsewhere, and check that every record lands in the single file under the starting directory. It should also check that no history file is created when none is configured.